When a header value passed to the MIME writer contains a line break (LF, CR LF or a lone CR), the header is written with the break as is. The header line ends early, and a reader may take what follows as the body. Each break should be folded so that the header block stays whole and the message still reads back correctly.

Today CMimeHelper::WriteMIMEHeader formats "name: value\n" and writes the value verbatim. Any newline inside the value ends the header line. If the next line is empty, or is not a valid header, a MIME reader ends the header block and starts the body there. I could strip the breaks or turn them into spaces. Folding keeps the caller's text, though: a line end followed by a blank is joined back into one header by the reader. So I'll run the value through a small helper first. It turns CR LF and a lone CR into a single LF, and it adds a space after each LF unless a space or tab already follows, since that break is already a valid fold. The output probably gets its CR LF endings from the existing write path, as the other headers do. The helper allocates, so I'll turn bad_alloc into E_OUTOFMEMORY, which the existing catch reports.

A break at the very end of the value needs care. It still gets a blank after it, which leaves a whitespace-only continuation line instead of an empty line that would end the headers. The test should use every kind of break, including an existing tab fold and a trailing LF. It should check the exact header bytes, "Subject: one\r\n two\r\n three\r\n four\r\n\tfive\r\n \r\n", and confirm that the email package reads the wave back unchanged.